The reading screen "readMulti2" and the cloze screen "multiCloze" each build their own scrollable passage. Each one lays out the text view, the grey rule under it and the side scrollbar. Each one also handles the arrow clicks, sets the arrows on opening, cleans up in clearMenu and reports the same top button. The copies can drift apart, and any fix has to be made twice. The screens should keep their current look and scrolling behaviour: the reading screen keeps its reading-style scrolling and the cloze screen its cloze-style scrolling. The passage handling should live in one shared place.

frmReadingMulti2 and frmMultiCloze are nearly the same in their passage code today. Each creates a UcMultiLine named "UcText" with a fixed row count (kReadingTextRows or kClozeTextRows). Each adds a grey pctLine strip a set distance below the text, places a UcScrollbar "UcTextScroll" along the text's right edge, and connects its Click signal to a private UcTextScroll_Click. That handler runs PassageScroll::ReadingClick or PassageScroll::ClozeClick and then updates the top line and both arrows. Opening the passage uses PassageScroll::Opening in the same way on both screens. Filling the passage resets the top line to 1 and then sets the lines. clearMenu cleans both controls, and TopButton returns 2 on both.

I plan a common base, PassageScreen, derived from ExerciseScreenBase. Its constructor takes the screen options plus the scroll rule as a function, which is the one real difference between the two screens. A template parameter or a virtual hook would also work, but a function keeps each screen to one constructor line. The base owns the widgets and their accessors, so UcText(), UcTextScroll() and pctLine() keep their names. It also holds the click handler, clearMenu and TopButton. MakePassage returns the rule's top, because the reading screen places its header and cover relative to it. One edge case is that the reading screen hides the text and the scrollbar straight after layout, while the cloze screen does not. That hiding must stay in the reading screen rather than move into the base.

The frmMultiCloze .cpp needs its own cleanup: drop the includes that are no longer used, and replace kMarkExample with the named example pick. Anything outside these screens that reaches pctLine() probably still compiles, but I need to check it. Tests should pin down three things for each screen: the arrow states when the passage opens, the top line after up and down clicks under each rule, and that clearMenu still cleans both controls.